When a save of a job's state fails because the server is away, the edit is kept locally. Today nothing sends it again when the user signs in, and it stays unsent after an app restart. Those saves should go out again as soon as that account is signed in.

Right now AuthApi::run fetches /auth/me, builds the UserProfile, stores it with AuthSession::setCurrentUser and returns it. Kept saves are retried on a timer, and only while the app knows about them. It learns about them through noteKept in the running session. Files written in an earlier session, or kept for an account that was signed out, have nothing to start them. The moment the session knows its user is the natural place to pick up that account's backlog. So after setCurrentUser I call KeptSaves::instance().resume(AppFolders::currentAccount()). I don't hook every fetch for this, because fetchJobStateImpl only sends again the one job being read.

resume should probably list the account's files with keptJobs and start a send round. I still need to check that it copes with an empty account string, since fetchJobStateImpl guards against one. It also must not start a second round while one is already running. A test should sign in with kept saves on disk and the server up. It should then assert that the ServerSwitch landed those states and that the kept files are gone.